The fuzz seeds for the zlib walk target never reach the inflater's second-level Huffman lookups. The current seeds are all built from one short, repetitive picture-like buffer. With such input, every literal/length code and every distance code fits within the first level of the walk's tables: 11 bits for literals and 8 bits for distances. As a result, the subtable paths start with no coverage, and the fuzzer has to find them on its own. I want seed streams that force literal codes and distance codes past those first-level widths, so both subtable paths are exercised from the start.

Today `fedStream` builds its own raw input: `size` bytes, by default 192, following a fixed pattern of a 1 every 64 bytes and `(i * 7 / 5) % 11` elsewhere. It deflates them at a given level and window with `Z_DEFAULT_STRATEGY`. The three header bytes the walk target reads go in front: rows minus one, chunk length and piece length. Every "zlib-walk" seed comes from that one generator. With only about a dozen distinct byte values and short runs, the Huffman codes zlib builds are short. The longest codes never get past the first level of the walk's literal table (11 bits) or distance table (8 bits), so the subtable branches are never hit by a seed.

The fix is to control the symbol frequencies directly. Huffman code lengths follow the logs of frequencies, so a geometric distribution gives long codes. First, I split `fedStream` in two. The core takes a caller-supplied `raw` buffer plus a `strategy` parameter. The existing signature stays as a thin wrapper that builds the patterned buffer and calls the core, so the four current seeds keep their bytes. zlib's `next_in` is non-const, so I need a `const_cast` there; zlib only reads from it.

For literals, I fill 32768 bytes with `'a' + countr_zero(i + 1)`. Byte k then appears at every place divisible by 2^k but not 2^(k+1), so each symbol is half as common as the one before. The rarest appears once in 32768 bytes. That spans 16 symbols, and their ideal code lengths run up to 15 bits, which is deflate's maximum. The rarer half should come out at 12 to 15 bits, above the 11-bit first level. I compress this with `Z_HUFFMAN_ONLY` so that no matches replace the literals and flatten the distribution. `countr_zero` needs `<bit>`. I use `i + 1` to avoid a count of trailing zeros on 0.

Distances need matches, so the filler must not match by accident. I use a linear congruential generator for six noise bytes, then copy ten bytes from a distance chosen by `countr_zero(m)` out of the starting distances of codes 0 through 11. Looping m from 1 to 4095 gives distance code j about 2^(11-j) uses. Code 11 gets exactly one, which should push the rare codes to 9–11 bits, past the 8-bit first level.

One edge case matters for the distance buffer. The longest distance is 49, while each step adds 16 bytes, so `from` must stay non-negative. When m is a multiple of 2048, the buffer already holds thousands of bytes, and the first step (m = 1) only reaches back 1. In general, distance d is only picked once m ≥ 2^j, so there is always enough history. The deflater might prefer a different match than the one I planted, for example a longer one through noise. That is unlikely with random bytes, and it only blurs the frequencies slightly.

Both new seeds go into the "zlib-walk" map, named "long-literal-codes" and "long-distance-codes", at level 9 with different row counts to vary the header. Beyond producing these files, I should check that the walk target decodes both streams cleanly and, ideally, that coverage shows the subtable lookups reached. That coverage is the property these seeds exist to guarantee. If the table widths in the walk ever change, the comments tying 11 and 8 bits to these generators need another look.